The rate picker now shows more columns than description, ISIN and symbol, and it sorts by name without regard to case. The benchmark's raw reference, which is a Qt standard model behind a sort-filter proxy, still loads only those three columns with its own hard-coded query. Its timings therefore no longer measure the same work the picker does. The reference should load exactly the picker's rows and columns, so the comparison stays fair.

Today the benchmark's reference builds a QStandardItemModel with a fixed three columns. It fills that model from its own query, "select Description, ISIN, Symbol from Rate order by Description", and loops over the columns with a literal 3. The picker's data module now takes its SQL from TdmMain::sRatePickSqlF, which adds currency, market and sector and orders with collate nocase. Its grid takes its column list from TfrRateAdd::PickColumnsF. So the reference filters fewer columns than the picker does, and it may also order rows differently.

I will not update the literal query and the count by hand. Instead I will derive the column count from PickColumnsF().size() and take the query from sRatePickSqlF("Description", true), so both sides cannot drift apart again. I will size the model and the row loop from that count. The picker also has a tree-mark column after the pick columns, which sits at index PickColumnsF().size(). It is not part of the query, so the reference should leave it out. A quick check should confirm that the reference model's column count matches PickColumnsF() and that its row count matches qRatePick.